When a user submits the online support form and no mail program is set up to handle it, nothing visible happens. The form stays open with the text intact, but the only sign of failure is a warning in the log. The user is left stuck. Instead, the dialog should say plainly that no mail program answered, name the support address, and let the user copy the whole message, with recipient and subject, so it can be pasted into any mail service.

Two related gaps in this dialog should also be closed. The enquiry-type choices are fixed English placeholder strings, and the close button has no tooltip. Both should follow the chosen language.

Today slotSubmit hands mailUrl() to QDesktopServices::openUrl. If that succeeds it calls accept(). If it fails it only logs "No mail program took the support form" through qCWarning(lcUi). The fields keep their contents, which is good, but the user gets no feedback and has no way to reach support. The enquiry-type combo is filled with four literal "Please Select an Enquiry Type…" strings, justified by a comment claiming the types are the same in every language. Those strings also end up in the mail subject, which makes the subject meaningless.

For the failure path I want a word-wrapped, selectable note inside the dialog and a Copy button. A separate message box is another option, but then the message would disappear as soon as it is dismissed, while the user still needs the address in view when pasting into webmail. The note's text comes from a new OnlineSupport.NoMailProgram string with the support address substituted through arg(). After a copy, OnlineSupport.Copied is appended. Both widgets start hidden, and relayout() places the note only when it is not hidden. The note spans the text width under the enquiry field and pushes buttonY down by its heightForWidth plus a gap. The Copy button then sits at the left margin on the same row as Submit and Reset, and the dialog grows to fit.

The copied text should read like a mail, so I split mailUrl() into mailSubject() and mailBody(). mailText() then builds "To:", "Subject:", a blank line and the body from the same pieces, with the body's CRLFs turned into plain newlines for the clipboard. Sharing these pieces means the copied message and the mailto link cannot drift apart. slotCopy puts mailText() on QGuiApplication's clipboard and re-shows the note in its copied state.

For language, the combo gets five empty items built from an EnquiryTypeKeys list: Choose, Question, Problem, Suggestion and TimetableError. slotUpdateLanguage fills the item texts through setItemText, so the current index survives a language switch. Index 0 stays the "please choose" entry that validation already expects. The close button gets its tooltip from Dialog.Close. One edge case is a language change while the note is showing. The note must be rebuilt in the new language and keep its copied suffix, so I store that state in m_copied and call showMailProblem(m_copied) instead of a bare relayout(). showMailProblem already calls relayout() itself.

Elsewhere, the header needs an m_copied member, the new slots and methods, and accessors for the tests (mailProblemLabel, copyButton, mailText). All the new keys have to appear in every language file, and the key-coverage list needs them too. Existing tests that count four combo entries or match the placeholder subject have to change to five entries and a translated subject such as ": Problem report".

A new test should register a mailto handler that fails, and check that the note and Copy button start hidden. Then it submits, checks that both become visible, that the note mentions the support address, and that the dialog stays open. It then clicks Copy and compares the clipboard to mailText(). The clipboard text should start with "To: " plus the address and include the subject line built from the chosen enquiry type. The test must restore the normal handler afterwards so later tests are not affected.